When another process holds a table's lock file (for example someone running the system's `flock` program on it, or a stuck copy), every write to that table waits for it with no end. The clerk sees a frozen program and gets no explanation. I want each kind of write to behave the same way: wait a bounded time, say while waiting whose lock it is, then refuse with a message naming the table, the holding process and the lock file, and leave the file unchanged. Once the lock is free, the same write must succeed so nothing is lost.

Today the table lock is probably taken with a blocking flock, so a write simply sleeps in the kernel until the holder lets go. The two-process save test depends on this. Its helper, SomeoneWaitsForLockOn, reads /proc/locks and looks for a "-> FLOCK" waiter line on the lock file's device and inode. EndedOrWaitingForLock uses that to learn when the other copy is blocked inside its append, with the saver in the middle of its save.

I want the wait to be bounded and visible, so it has to stop being one blocking call. I'll make it a loop of non-blocking tries. The limit is held in an atomic, defaulting to 10000 ms, which is enough for a large table's save on a slow disk. While the loop runs, a settable callback receives a text naming the table and the holder, and receives an empty text when the wait ends. In the GUI that callback can drive a progress dialog. When the limit passes, the write fails and "why" names the table, the lock file, the holder's pid and its name in “…”, and says nothing was written ("没有写入"). The holder comes from /proc/locks, matched by the fstat'd device and inode. When it can't be told, for example because the process is gone or in another namespace, the holder text is simply empty rather than an error. I prefer polling to a blocking flock interrupted by an alarm: the loop can keep reporting while it waits, and it needs no signal handling inside the program.

Polling breaks the save-window test's way of seeing the waiter. A process that polls never shows up in /proc/locks as a waiter. So the test helper becomes a pipe made before the fork. In the child, InChild raises the limit to 120000 ms so the child never gives up while the parent holds the lock. It also installs a show callback that writes one byte on the first non-empty wait text. The parent's EndedOrWaitingForLock then polls that pipe alongside waitpid. In this test, SaveWindow carries a pointer to the signal instead of the lock file path, and the observer passes it through. The fork ordering matters: waits.InChild runs first in the child, and waits.InParent runs in the parent right after it closes go[0], before the observer can fire.

There is one more edge. The lock file the program creates should belong to the clerk alone, even when the folder is readable by group and others. The new test sets those folder permissions, does an ordinary save, and expects the lock file to be exactly owner read/write.

The main test walks every write road that takes a table lock. Those are a print-record append, the check before printing, a new payee, a changed payee, an appended batch row and a whole batch file save. For each road, an outside `flock` process holds the road's ".name.lock" file, with the wait limit set to 100 ms. The test pins down several things. The write returns false, and why contains the file, the lock file, the holder pid, “flock” and 没有写入. The file's bytes are unchanged. The first shown text names the file and the pid, and the last shown text is empty. Then the holder lets go, and the same write succeeds with no wait text shown and leaves its line in the file.

Afterwards the test restores the previous limit and clears the show callback, so later tests aren't slowed down or left holding a capture of destroyed locals.